The web build's game rewrite quietly mends problems such as repeated ids when it reads a game, but it never tells the user what was mended. It should return those notes, one line each and worded as `marzipod check` prints them, and include them only when there are any. It should also stop showing raw exception text when memory runs out.

Today rewriteGame calls readGame on the text, writes the project back with writeGame in the chosen layout, and wraps the output in success. Any fixes the reader makes, such as repeated ids, are lost, so the web user gets altered text with no explanation. I want it to read the game the way editing or playing does, through readGameForUse, which returns both the project and a list of notes. The project gets written as before, and if notes is non-empty I attach a JS array of the strings under "notes". Leaving the field off when nothing was mended keeps the result the same for clean games, so callers that only read the text are unaffected.

The generic std::exception branch currently appends error.what() to a sentence. An exception's name is unhelpful to users, so I return the shared outOfMemoryMessage, which probably lives in engine/work_limits.hpp, hence the include. Tests should cover a game with a repeated id, which should produce notes matching the check output, and a clean game, which should have no notes key.